On a layered window's 32-bit canvas, frames, lines, round frames and markup text drawn with GDI pens and text leave the alpha byte at 0, so they show as transparent. Opaque drawing should come out fully opaque, and in the exact requested colour.

GDI pens and TextOutW write colour bytes but leave alpha at 0, which a layered window treats as see-through. My fix is to draw in white on black on a scratch DIB, take the blue byte as coverage v, turn it into premultiplied BGRA of the wanted colour, and AlphaBlend the result back. I can't just reuse CoverageToPremultiplied, because it scales by v / 256, so full coverage of 0x024CA1 gives 0x014BA0 rather than the colour itself. For shapes and markup text, full coverage has to reproduce the colour exactly. So I'm adding an exact variant that computes (c*v + 127)/255 per channel, with alpha = v. The existing function stays as it is for its current callers.

The tests should pin down three cases. Full coverage gives the exact colour, e.g. 0xFF8001 maps to 0xFFFF8001. Coverage 0x80 on red gives 0x80800000. Zero coverage gives 0. The helper that runs the draw through coverage depends on this function. Markup DrawText also needs to switch to it, with a filled background for selected text.